The applet tag writer tests have grown heavier than what they check. The background and soundtrack check is split into data rows with an `if` that runs the read-back for only one form, which makes it hard to read. The same-names rows in the image list table repeat a rule that the preview page test already checks with real files. Each test should read as a plain list of cases. The background and soundtrack check should also fix where those two lines sit in the tag: last, just before the closing element. The project file read-back should run once and plainly.

Today `backgroundAndSoundtrackLines` is driven by `backgroundAndSoundtrackLines_data`. That table has four rows, one per `ImageListForm`, and each row holds a form, an argument, and the expected background and soundtrack values. The test body builds an image list with `BuildImageList(document, chosen, argument)` and passes it to `WriteAppletTag`. It then checks only that the text contains each `param` line somewhere. At the end it re-reads the text with `ReadAppletTag` inside `if (chosen == ImageListForm::FileUrl)`, so a conditional runs through a data-driven test. A reader has to follow four columns and a branch to see four facts and one round trip.

The document in that test has one frame, `/pics/sky.jpg`, and a background of `/art/sky.jpg`. The background value does not depend on the image list string I pass in. It comes out as `sky-2.jpg` for the name-only and in-folder forms because the writer sees the frame name in the document itself. So I can call `WriteAppletTag(document, QString(), form)` directly and drop `BuildImageList` and the argument column. The argument only ever mattered to `BuildImageList`, for example `/site/p.htm` for the relative form. I will confirm that `WriteAppletTag` works out the free name from the document and not from its image list parameter. If it doesn't, the new expectations are wrong.

I'll fold the cases into one test with a small lambda. It takes a form and the two expected values, writes the tag, and asks whether the text ends with the background line, the soundtrack line and `</applet>`, joined by `elementText`. This is stricter than `contains`. It pins the order of the two lines and their place at the very end of the element, so a later change that moves them or adds something after them fails. I'm choosing a lambda over keeping the `_data` form so the four expectations sit next to each other. The project-file round trip then runs once, without a branch: write with `ImageListForm::FileUrl`, read the result into a fresh `AnimationDocument`, and compare `BackImage` and `Soundtrack` with the originals. The soundtrack path `/music/50% off, live.au` stays as it is. It still exercises the encoding of percent signs and commas, `50%25 off%2C live.au`, and also `file:///music/` for the URL form.

In `imageListForms_data` I remove the three rows built on `sameNames`, which cover repeated names with the name-only form, the in-folder form with `img`, and the file URL form. The rows for percent and comma encoding stay. The duplicate naming rule, with `x.gif,x-2.gif` for a background that shares a name, is already asserted by the preview page test, `picturesOfOneNameStayApart`, against copied files. That is probably the better place for it. What I lose is the direct check that the URL form never renames anything. I think the round-trip comparison above covers that well enough for the background and soundtrack.

The slot declaration for `backgroundAndSoundtrackLines_data` has to go, or moc will look for a function that no longer exists. `elementText` has to be reachable from the test support this file already uses. I'll check that it joins lines the same way the writer ends its output, including any line endings. Otherwise `endsWith` will never match.

The test should pin four things. Project files keep whole file locations. Name-only and in-folder pages use the free name `sky-2.jpg`, not joined with the folder. The relative form uses the plain file name `sky.jpg`. The soundtrack stays encoded in every form. It should also confirm that a project file reads back to exactly the locations it was written from.